Run-time options are looked up by their UTF-8 ini key string, so a caller that types the key slightly wrong gets a silent "0". The patch option's key ends in a Cyrillic Es, and a Latin C looks the same but quietly misses. Options should be named by a typed identifier, so that a wrong name fails to compile.

Today `TSetUpForm::option` takes a `std::string_view` key. It walks `kCheckOptions` comparing keys and returns the matching check box's state. It then compares the key against `kRenderingMode`, `kScreenShotFormat`, `kCompressor`, `kFrameTime` and `kInterval`, and falls back to "0". Any unknown string lands in that fallback. The test already shows `option("h058C")` returning "0" next to the real Cyrillic key. I want the parameter to be a `machine::Option` enumerator. The machine host's `option` should change the same way, so `BenchHost` and the main window's host override also need updating.

For the check boxes I'd rather not keep a string search keyed by enum. I'll map the enumerator to a position with `machine::indexOf` and index `optionBoxes_` directly. Anything at or past `optionBoxes_.size()` falls to a switch over the non-check-box options, with a default of "0". This probably relies on the check-box enumerators coming first and in the same order as `kCheckOptions`, so that ordering still needs a look. The tests should pin the patch and RunBasic values through the form and through the host. They should also check that the settings schema still maps the patch option to the Cyrillic bytes and FrameTime to "FrameTime", so the ini text stays unchanged.